I want a preview pane that shows what converting a source would produce under the current settings, side by side with the source. To be trustworthy, the preview has to get the same run settings a real conversion would, not a copy that slowly drifts away from them.

Today the TThreadConvert constructor builds its TRunSettings inline. It sets ResizeFilter to MitchellFilter and ResizeBlur to 1.0, then copies Quality from the current job if there is one. The preview pane needs that same set of settings for a project without starting a run. If I copy those three assignments into the preview, the next defaults added to the constructor will probably not reach the preview. So I am pulling the assembly out into a free function declared in the header, RunSettingsFor(const TCnvJob&), with a forward declaration of TCnvJob. The constructor will then assign the whole result.

One edge case changes slightly. With no current job, m_settings now stays default-constructed, so the Mitchell filter and the 1.0 blur are no longer set. I need to check whether anything can run without a job. A test should check that RunSettingsFor returns the filter, the blur and the project's Quality, and that the thread's settings match it.